On Windows the code page test for our ANSI text conversion is skipped outright, because the expected bytes assume the Western code page and the machine's own ANSI code page may differ. So on the one platform where the conversion goes through the system, nothing checks it. I want those checks to run on every Windows machine, whatever its code page, and to cover code pages other than Western: UTF-8, which Windows can make the system code page, and a double-byte one such as Japanese. Letters a code page lacks should become "?", not a lookalike, and a trailing NUL should survive.

Right now the codePage test calls QSKIP under Q_OS_WIN, and the reason given is that Windows uses the system's ANSI code page, which need not be Windows-1252. The data rows encode text to fixed bytes such as "\x80?" for the euro sign beside omega, and those are only right for 1252. The effect is that the Windows path, probably the one that calls into the system's conversion functions, gets no coverage at all. Dropping rows per locale would not help much; the test needs to decide which code page is in effect.

So AnsiText needs a test hook that overrides the code page, and I will call it setCodePageForTesting. The test sets 1252 in initTestCase and passes 0 in cleanupTestCase, which I intend to mean "go back to the system's code page". With that, the existing codePage rows run unchanged on Windows. A second, Windows-only data test, otherCodePages, switches to a given page per row and restores 1252 with a qScopeGuard, so a failing QCOMPARE cannot leak the override into later tests. The encoder in the other file must read the overridden page wherever it now asks the system, for encoding, decoding and canEncode alike; that still needs checking.

The new rows target specific hazards. Under UTF-8 the conversion call takes no best-fit flags, so the implementation must leave those flags off for that page or the call probably fails; Omega should encode to CE A9, and a lone surrogate should come out as EF BF BD with canEncode false. Under 932, two kanji map to four bytes and decode back, while the euro sign, which that page lacks, must become "?" and count as not encodable. For 1252 I add U+0100, A with macron: the system's best-fit mapping would likely turn it into a plain A, which silently changes text, so best-fit must be off and the result must be "?". I also add a string ending in NUL: if the encoder passes a length of -1 or otherwise treats the input as NUL-terminated, the trailing zero byte would be lost, so the expected output is the two bytes "a\0" and the text round-trips.

The tests should pin down that each page gives exactly these bytes, that canEncode agrees with whether a replacement happened, and that decoding returns the original text for every encodable row. The everyByteRoundTrips test now also runs under 1252 on Windows, which is worth keeping in mind if it starts failing there.